Network conversion currently accepts trapezoidal links whose top width is less than half their height. Such a section has a negative bottom width, meaning sides that cross below the invert, and it yields meaningless hydraulic geometry. Conversion should refuse these links with a message that names them and their dimensions so the user can correct the link file. A bottom width of exactly zero is a valid V channel and must still convert.

For a trapezoidal link, the PipeLayout record stores a top width and a height, and the sides lean out a quarter of the height each way. The bottom width is therefore Width - Height / 2. Nothing rejects a negative value today, so the link converts and later code computes areas for a shape that cannot exist. The least disruptive fix is a separate function that returns an empty string when all is well and a full refusal text otherwise, matching the string-returning style the run preparation uses for oversized pipes. The conversion can then abort and show the text without touching the project. I shouldn't fold this into CheckNetwork: that function records per-pipe codes and fills in defaults rather than refusing a whole network.

Shapes are classified through engine::sectionKindOf, so the shape words stay in one place. That means this file needs the Sections header. The comparison has to be a strict `bottom < 0`, and I'll write it as `!(bottom < 0)` so that a NaN doesn't count as negative. The loop is bounded by the smaller of nPipes and PipeLayout.size(). At most ten links are named, and the rest are counted in a "(and N more)" line, with the link/links wording matched to the count. Numbers are formatted with formatG and the locale's decimal separator. Tests should pin the exact message for a 200 by 600 mm trapezoid, check that the failed conversion leaves the project untouched, and check that a V channel converts with the triangle's area.